The pacing measurement writes pieces at a steady interval and reports how many pieces were written late and how many gaps of the index's resolution or more the index kept. It cannot say who caused a gap. A gap may come from the writer falling silent, because the machine held up the measurement's own writing loop. It may also come from the log's reading side catching up late. These point to different problems. I want each run's summary to also say how many of the gaps followed a real silence of the writer, so that the rest can be put down to the reading side.

Today the loop inside WhileTheWindowRuns writes pieces of c.nPiece bytes to the master every c.nEveryUs. It counts nLate, the pieces written a resolution or more after their due time. Afterwards it walks the index with CLogIndexWalk and counts nGaps: the Received items past nLogBefore that do not continue the read before them. Both numbers are totals. A handful of late pieces and a handful of gaps in the same run do not tell me whether they are the same events. nLate is judged against the schedule, while a gap depends on the real spacing between consecutive reads. So I cannot correlate the two counts after the fact.

To attribute a gap, I need to know when each piece was actually sent, on the same clock the index uses. I'll keep a vector, sentAt, and push KrTimeStamp::Now().nMonoUs after each successful WriteAll. If the write fails, the loop breaks and nothing is recorded. I'll reserve about nSeconds·1e6/nEveryUs plus a little, so the timed loop doesn't reallocate while it is being measured. The stamp is taken just after the write returns, not at the moment the bytes reach the reader. That skew is why the comparison below needs some slack.

While walking, I'll keep the previous Received item, whether or not it lies past nLogBefore. For each gap item, I'll look at the sends between that previous read's last.nMonoUs and this item's time.nMonoUs, widened by 200 µs on each side. I'll use lower_bound for the start, since sentAt is in order. Within that window, the writer counts as silent if any two consecutive sends are apart by the interval plus kJoinGapUs or more. I subtract the expected interval because a writer that merely keeps its pace is not silent. I skip the first send, which has no predecessor. Each gap counts at most once toward nSenderGaps.

There is an edge case at the first gap after the log starts. prev is default-constructed there, so its last time is probably zero and the window starts at the first send. That is harmless: the window still ends at the gap's own time. There is also an ambiguity. A silence just outside the slack would make a gap be blamed on the reader. I accept a small tolerance over an exact model of pipe latency.

The printed line keeps all its earlier fields. It adds nSenderGaps with a note that the rest are the reading side's. The pass conditions on bSmallEnough stay as they were. This is a diagnostic, not a new threshold, because the writer's timing depends on the machine. The index's joining rules are being adjusted elsewhere so that late reads in a steady stream can share a record. That probably makes it more useful to see which remaining gaps the reader is responsible for. I need the KrTimeStamp.h include. I should check that <algorithm> and <vector> are reachable from what this file already includes.

To check the result, nSenderGaps must never exceed nGaps. A run on an idle machine should show few or no sender gaps, and gaps forced by stalling the reading side should land in the remainder. Apart from that, the unit tests of the index cover the join rule itself: a read 6 ms late goes on, and one 18 ms late does not. This tool only reports.